The test helper that answers the level setup dialog waits for a calibration block count that is fixed when the helper is built. Tests need to adjust that wait afterwards, for example to raise it partway through a scenario, without rebuilding the helper and its poll timer.

The LevelSetupAnswerer test helper polls every 5 ms for a visible modal CVolumeControlDlg. While the monitor's readings report a calibrationCount below the required count, it waits; after that it runs the optional inspect hook and clicks "Save and Apply". That required count sits in a private member that only the constructor sets. The helper already exposes its other knobs, enabled, answered and inspect, as public fields that tests read and write directly. So I am making the calibration count a public field named calibrationBlocks, next to them, and I am dropping the private one. The simpler path of adding a setter would clash with how the rest of the helper is used.

The constructor parameter gets a new name so it does not shadow the field, and its default stays 0. With 0, answering does not wait on calibration, as today. The comparison stays a strict less-than, so the helper answers once the count is reached. A test should lower or raise calibrationBlocks between dialogs and check that the answered count follows.